The window title gives no hint of whether a heat's results are provisional or official. A scorer who opens a sheet, or switches sheets within a set, cannot tell from the title whether the heat has been made official. The title should end with the heat's status: " - Provisional" while it is provisional, or "Official" followed by when it became official once it is. The status should be in the interface language, so French reads "Provisoire". The title should update as soon as the heat changes status.

Today the frame title is built from the program name, the file name, and for a score set the sheet on screen, with a leading asterisk when there are unsaved changes. A new sheet with no file shows "*ZAVscore". An opened file shows "ZAV score - nations-cup-semi-final.score". A set shows "ZAV score - ev.mscore - Open 1". None of these says whether the heat is official. Now that a heat can be made official, and typing a result into it turns it provisional again after a question, the title is the natural place to show that status at all times.

I plan to append the status as one more " - " separated part, always last, after the file and sheet parts. A provisional heat gets " - Provisional". An official one gets "Official" followed by when it was made official. The official title in the entry dialog test begins "*ZAV score - heat.score - Official 2", so the date follows the word. The status text goes through translation, which is why the desktop test in French expects "Provisoire". Putting the status at the end keeps the existing prefixes intact, so tests and users who read the file name first are not disrupted.

Every place that sets the title has to go through the same builder: open, save, save as, new sheet, recent files, and choosing a sheet in a set. The title must also be rebuilt when the official flag changes, both when making a heat official and when answering Yes to make it provisional again. Undo and redo probably need the same refresh, and that needs checking.

The untitled new sheet is a small oddity. Its expected title becomes "*ZAVscore - Provisional", keeping the existing "ZAVscore" spelling with no space and the dirty marker. I should not change that base text while I am here. The status simply appends to whatever base exists today.

In this file's tests, each expected title gains " - Provisional": after new sheet and cancel, after opening, after save as to "copy", after the first save of an unfiled sheet, and after replacing "other". The set window tests and the French desktop test need the same update. The entry dialog test pins down the official case. After making the heat official the title starts with the official text, and after the Yes answer it ends with " - Provisional". That proves the title follows the flag both ways.